The code that replaces a file atomically, and the code that reads a file's bytes, each manage raw file descriptors by hand. Every exit path has to close them explicitly, and readFileBytes needs a try/catch only to avoid leaking its descriptor. The loop that writes a whole buffer and retries on interruption is copied here and in several other places, and the copies have drifted: not all of them treat a zero-byte write the same way. I want descriptor closing and complete writes handled once, in shared code, with the same reported errors and behaviour as today.

Today `Replacement` holds a bare `int fd_`. Its destructor saves errno, closes the descriptor through a private `closeQuietly`, unlinks the temporary unless `renamed_` is set, and then restores errno. Its `close()` returns the raw result of `operations_.close`, so the caller checks for a non-zero result and then reads `errno` itself. A file-local `writeAll` loops over `operations.write`. It retries on EINTR, turns a zero-byte write into EIO, and calls `failWithErrno` directly with the target path. The directory sync opens a descriptor, fsyncs it and closes it manually. `readFileBytes` wraps `readOpenFile` in a try/catch whose only job is to close the descriptor before rethrowing.

The same write loop also lives in `TemporaryFileClaim::write`, and there is a variant in `OutputFile::State::writeOut`. That variant has no zero-count check, so a write that keeps returning 0 would loop forever. The printer has its own poll-based version. The fix is one owning descriptor type built from a descriptor and the `FileOperations`, plus one write helper. The helper returns 0 or an errno and does not throw, because `OutputFile` needs a variant that cannot throw and the printer maps errors to its own failure kinds. Each caller then decides how to report the error. Here that means `if (const int error = writeAll(...)) failWithErrno(error, target.native())`. I prefer this to keeping a throwing helper beside a non-throwing one, which would bring the duplication back.

The owning descriptor has to be usable in two ways. `get()` and `isOpen()` serve the call sites. `close()` returns 0 or the errno of a failed close, so `Replacement::close()` passes that value straight through and the caller reports `error`, not whatever is in `errno` afterwards. `reset()` serves the destructor, which still preserves errno around closing and unlinking. The descriptor closes itself when destroyed, so the try/catch in `readFileBytes` goes away. An exception from `readOpenFile` now closes the file during unwinding. `Replacement` takes the descriptor by move and keeps `fd()` returning `file_.get()`. The local `fd` stays valid for `fchmod`, `fsync` and `keepOwnerAndGroup`, because the number itself does not change.

A subtle point: every check of `!isOpen()` just after an open is followed by `failWithErrno(errno, ...)`. That only works if constructing the wrapper from a failed open (-1) leaves errno untouched and does not try to close anything. For the same reason, the ENOENT test in `readFileBytes` must still see the errno from open. In the directory sync, `syncError` has to be captured before `directoryFile.close()` runs, as it is now. Close results for the directory and for the read path stay ignored, as they are today. The shared write helper must keep mapping a zero-byte write to EIO, or `TemporaryFileClaim` and this file lose a guarantee they have now.

Other places need to change with this: `TemporaryFileClaim::write`, `OutputFile` (its state now holds the owning descriptor and its constructor takes one), `Disk::openForInput`, and the printer, which switches to the shared helper with a timeout. Any other code that constructs `OutputFile` or calls `Replacement`-style close-then-errno probably needs a look too.

Tests should pin down the following with a fake `FileOperations`. A failing write reports its errno against the target path. A zero-byte write reports EIO. A failing close of the temporary reports the close's error, and the temporary is unlinked. An exception while reading closes the descriptor exactly once. A missing file still yields `std::nullopt`. A directory fsync returning EINVAL is tolerated, while any other fsync error is reported.